The category set listing gives an untyped (preset) category a blank or raw type, but the editor grid shows "无限制" (unrestricted) for it. The listing should print the same unrestricted text for such rows so that it agrees with what the grid shows.

Today VcatSetListing::ListCategories says it does the same reads as the editor's load. It opens the sets with CategoryStore::OpenCategorySets and copies each CategoryRow's sign, name, typeText and codes straight into the output. frmVCAT::LoadGrid does one more thing: when row.typeNull is set, it replaces typeText with the no-limit text. The listing skips that step, so a preset category's type column comes out as whatever typeText holds for a Null itype, which is probably empty. That breaks the stated promise that the listing's lines show what the grid would.

I don't want to copy yet another bare text id 43 into this file, like the ones in the grid, the entry rules and the print code. So I'm adding one NoLimitTypeText() to the limit-type code. It derives the text from kFirstTypeText + NoLimit, and the other places switch over to it. In the listing, a row with typeNull gets that text and every other row keeps its typeText. A test should check that a Null-typed row lists as 无限制 and that a typed row keeps its own text unchanged.